The harmonic list on the panel shows every order in the same plain text, so after judging a measurement against the test plan you cannot see which orders failed. Orders whose checks failed should stand out in red in the list. The list should also stay readable under a dark theme.

Today HarmonicList::SetRows takes only the rows and builds centred, non-editable items with the palette's text colour. Nothing ties a row to the verdict. I'll give SetRows an optional pointer to the per-channel failing orders. With no pointer it behaves as before, so callers that have no verdict can pass null. Row i holds order i + 2. The order cell turns red when either channel failed at that order, the voltage cell when the voltage check failed, and the current cell when the current check failed. The failing orders come from a separate FailingOrdersOf in plan/verdict.h, so the header now includes it.

The view has to fill the list and the spectra with the same failing set whenever there is a verdict. The list's base is fixed to white, so a dark theme's light text would vanish on it, and the constructor also fixes the text to black. A test should pin down which cells turn red for voltage-only, current-only and both.